R13–R15 drawings can carry an optional AcDb:Template section, referenced by locator 4. The container reader skips that locator, so callers cannot reach the template description or the MEASUREMENT value stored there. Please expose the section's bytes alongside the header, classes and object map. A missing or unusable template locator must not cause the file to be rejected.

Right now readR13Container walks the locator records and handles only kHeaderRecord, kClassesRecord and kObjectMapRecord. It points target at the matching FileSections field, and any other record number falls into `default: continue`. For those three, a slice failure makes the whole read return false. I need a fourth record number, 4, and a new string_view on FileSections to receive it. The documentation comment should say the field holds an RS description length, the description, then RS MEASUREMENT, and that it is empty when the file has none.

I can't just route the template through target like the other sections. That path returns false when slice fails, and this section is optional. A locator that points outside the file should be ignored, not treated as corruption. So the new case calls slice directly, throws away its result, and continues. I'm assuming slice leaves the output empty when it fails, but I still need to check that. Tests should cover three cases: a file with a valid locator 4 fills templateSection; a file with no locator 4 leaves it empty; and an out-of-range locator 4 still lets the container parse.